The art tool writes its Windows icon file in place through a plain output stream. It follows whatever link sits at that name, and a failed write can leave a half-written file. It also reads back each PNG with no limit on size. It should write the icon the way its PNGs and the game's own saves are written: whole, and never through a link. The command line is also loose. `--help` or a stray option is taken as the folder to draw into. Asking for help should print the usage and succeed. An unknown option should be refused with the usage and an error status.

Today `draw_icons` writes each PNG with `pictures::write_png` and then reads it back in `bytes_of` through an `ifstream` and `istreambuf_iterator`, with no bound on how much it reads. It assembles the ICO and writes it to `kurvenjagd.ico` with an `ofstream`, checking only after `close`. That open follows a link at the path and truncates the file before writing, so any failure leaves a broken ICO behind. The pictures header now says `write_png` writes as `platform::replace_file` does: whole, and never through a link or into a pipe. The ICO is the one output here that still does it differently.

I would rather not copy the replace-and-rename logic into this tool. I want to use the shared helpers from `platform/files.h`. The ICO goes through `replace_file`, and the read-back goes through `read_file` with a limit. The read-back bound is `std::uintmax_t(1) << 20`, one mebibyte, which is plenty for icons this small. The two local stream blocks then disappear along with `<fstream>` and `<iterator>`. `FileError` keeps coming from the helpers, so the catch in `main` still reports it as before. `<vector>` was used without being included, so I include it explicitly.

For the command line, I collect the arguments into a vector. A single `--help` or `-h` prints the usage to stdout and returns 0. Otherwise the only accepted forms are one argument, or two where the first is `--icons`. Any last argument that starts with `-` is refused with the usage on stderr and status 2, because an option the tool does not know is no folder to draw into. This also catches a bare `--icons`, which used to draw the pictures into a folder named `--icons`. It rejects an OUTDIR that really does begin with a dash, and `./-name` still works for that case. With no arguments, the size test short-circuits before `args.back()` runs, so the empty vector is never touched. The usage text moves into a constant so both paths print the same words.

Tests should pin down several things. `--help` and `-h` exit 0 with the usage on stdout. `-x`, `--icons` alone and `--icons -x` exit 2. The icon run still produces byte-identical PNGs and ICO. A link already standing at `kurvenjagd.ico` is replaced by a regular file, and its target stays untouched.